The queue tests carry their own private trace-capture class in the shared test helpers, duplicating a capture that other test suites also need. Tests should use the one shared capture and still count trace entries by level and text, so that trace assertions keep their meaning.

Today the helper header defines qt::TraceCapture. It installs a sink through Velmorin::SetTraceSink, stores (level, text) pairs under a mutex and offers count(level, text). The destructor clears the sink. I want the tests to use dvktest::TraceCapture from TraceCapture.h instead. Its entries() looks like formatted strings, which I take to start with "9|level|". So I'm replacing the member count with a free function, countTraces(traces, level, text). It matches the prefix "9|" plus the level and checks that the text is contained in the entry. The "9|" component is my inference from the format and needs checking against the shared class. I can't keep a count member, because the shared class isn't ours to extend per suite.

Every call site in this file and in the dispatch tests switches to countTraces, and each file gets a using-declaration for it. In the PrintMsg test I'm dropping the explicit SetTrace that enabled level 8. That probably means the shared capture sets its own trace mask, which I need to confirm. The existing assertions pin this down: exactly one "Dispatch Qt.record" at level 8, and the per-reason counts at level 0.